The main window tests pin the same tray-menu behaviour twice: one test follows login and visibility through the tray menu, and a second checks that the menu is already current before it opens, as a StatusNotifierItem host reads it without asking for a layout. The help-about test also starts the window again, though setup has already done so. I want one tray-menu test that covers both concerns, menu reads that by default skip the layout step, and no redundant start. The suite should pin each behaviour once, so that a failure points to a single place.

Today the fixture's visibleTrayItems helper defaults to laying out the tray menu first, calling main->LayOutTrayMenu() before reading the visible entries. TrayMenuFollowsLoginAndVisibility therefore always reads a freshly laid-out menu. TrayMenuIsCurrentBeforeItOpens exists only to pass false and check the same entries: the login menu, "&Hide" while shown, "&Show" when hidden, and the login menu again after Logoff. The two tests walk nearly the same path. HelpAboutOpensTheAboutWindow also calls ASSERT_TRUE(start()) even though SetUp already asserts it, so the window is started a second time for nothing.

The stricter condition is the one a StatusNotifierItem host imposes: the menu must be right without a layout. So I will flip the helper's default to false, and every ordinary read then checks that. I keep one explicit visibleTrayItems(true) right after logOn, so the LayOutTrayMenu path is still exercised once, rather than dropping it. Then I fold the second test's checks into the first and delete the second. The login-menu list becomes a local constant, because it is expected both at the start and after logging off. The comment on what a StatusNotifierItem host does moves above the merged test.

The order inside the merged test needs care. After the double click shows the window, I hide it with main->hide(), check that the first entry reads "&Show", and call ShowMainWindow again. mnuPopupItem_Click(1) must still find a visible window to hide, so the existing EXPECT_FALSE holds. At the end, mnuPopupItem_Click(3) with an action added leaves main->Timer active. I stop the timer before Logoff so that a pending run probably cannot interfere with the final check that the menu is back to the login entries.

The same consolidation runs through the other test files. The delete-profile test that used a hard link as a witness moves out of the login tests into the NoTray delete-profile test, which already triggers that menu item. The extract lambda in the CLI test builds its arguments in one expression. The dialog table no longer walks Enter through the fields, since the keyboard test owns that walk. The hex-vector reader for the format document moves into the shared test support, so the box reader test no longer keeps its own copy.

The merged test should pin down, without any layout, the login-only menu, "&Hide" while shown, "&Show" once hidden, and the login menu again after Logoff. With a layout, after logon, the full menu should read "&Show" followed by the run, startup and shutdown entries and Remove.